Screen readers get nothing useful from the data grid. It exposes no rows or cells, and moving between records or scrolling is never announced. Users who rely on assistive technology cannot read the data or tell which record is current. The grid should present its contents as a table and announce the active record whenever it changes.

The grid is custom-painted. paintDataCell gets each cell's text by briefly making the record active through ActiveRecordScope and reading the column field's displayText. Nothing in the constructor gives Qt an accessible interface for the grid, so assistive tools probably see it as a plain widget with no children. The other custom controls in this round (the speed button, panel, combo, sidebar and form) each register a factory with platform::registerAccessible in their constructor. I follow the same pattern here and register createGridAccessible for TCustomDBGridEx, rather than adding a separate QAccessiblePlugin. That factory lives in gridaccessible.h and can reuse the new recordText helper to read cells for rows that are not active. recordText also guards record indices below zero or at or beyond recordRows_.

There are two points where the current record can change: linkDataChanged after a refresh, and linkScrolled after a move. At the end of both I call announceCurrentRecord, once the grid has followed the active record and invalidated, so the announcement reflects the new row. I still need to check that announceCurrentRecord copes with an empty or closed dataset. A test should confirm three things: the grid reports a table role, cell text matches displayText, and scrolling raises a focus or selection event for the new current row.